Removing Xcode DerivedData folders is too trusting. A path passes whenever it contains "Library/Developer/Xcode/DerivedData/" anywhere, so deeper or oddly written paths pass too. Only folders directly inside DerivedData should qualify, and removal should refuse a path that no longer leads to the discovered folder.

Today `validate` matches a substring, so a path nested several levels down qualifies. So does one that wanders off with ".." after the DerivedData segment. `remove` checks only that, then hands the path to the Trash, and a vanished folder surfaces as whatever the Trash reports. I want `validate` to standardize the path first and then require that its parent is exactly the DerivedData folder. A plain substring test cannot tell a direct child from anything below it.

For `remove`, I plan a separate `stalePath` outcome. It covers a path that passes through a link, a folder that was swapped after discovery, and one that has disappeared. That probably means recording an identity at discovery and comparing it just before trashing; the shared file identity helper the Trash code now uses looks like the fit, but I still need to check what the candidate carries. Tests should pin down direct children, deeper paths, "..", links, replacement and disappearance.